Reading a CUE sheet drops every PREGAP and POSTGAP line, and it silently skips tracks that hold no scannable stream. The resulting stretches therefore say nothing about where they sit on the disc. When two data stretches are separated by a gap, or by an audio track, they can be joined as if they followed each other directly. Nothing lets a scan tell the disc address (LSN) of a stretch. Video CD recovery looks for tables at fixed LSNs, so it needs each stretch to report how many unstored sectors lie before it and whether another kind of track was skipped before it.

Today the CUE reader keeps only three things: the files, the tracks, and index points. Each index point holds a file, a track and a sector offset within the file. addLine recognises FILE, TRACK and INDEX. Everything else is ignored, including PREGAP and POSTGAP, and a comment says so explicitly. readCueSheet walks the points. It skips any whose track does not hold a stream. For each remaining point it emits a stretch of file, layout, begin and end, unless that stretch would be empty. The burner synthesises PREGAP and POSTGAP sectors, so they never appear in the files. They do still shift everything after them on the disc, and that shift is the information being lost.

The fix is to count those sectors and attach the count to whatever follows them. I give CueContents a running total of unstored sectors and add addGap, which parses the MSF argument and adds it to that total. A PREGAP or POSTGAP with no argument, or a bad one, fails with badSheetNumber. This matches how a bad INDEX number is treated. addIndex hands the accumulated count to the new point as unstoredBefore and resets it with std::exchange. This works for both keywords. A PREGAP sits between TRACK and the track's first INDEX, so it lands on that index. A POSTGAP follows a track's last INDEX, so it lands on the next track's first point. Gaps after the last point stay in the total and are simply dropped, because no stretch follows them.

In readCueSheet I keep a second running total across points, along with a flag. Points of non-stream tracks still add their unstoredBefore, and they set the flag instead of vanishing without trace. An emitted stretch takes both values and clears them. I restructure the empty-stretch case into an early continue so that a skipped empty stretch does not consume the count. Otherwise the gap would be lost before the next real stretch. Attaching the count to stretches, rather than computing LSNs here, keeps the CUE reader free of any need to know file sizes. An open-ended last stretch can only be measured against its file on disk.

TrackStretch needs the two new fields, unstoredBefore and followsLeftOut. The TOC reader must fill them as well: its SILENCE, PREGAP and ZERO lengths are unstored sectors, and skipped non-stream tracks are left out. In the disc-sheet reader, continues must refuse to merge across a gap or a left-out track. It also probably needs a way to chain LSNs from LSN 0 that gives up after a left-out track, since that track's length on the disc is not known from the sheet.

One subtlety: I count the gaps of skipped non-stream tracks, even though the chain resets after them anyway. Counting them keeps the values honest and costs nothing. Parsing an INDEX still requires a FILE and a TRACK beforehand. A PREGAP needs neither, because it only touches the total.

Tests should pin down several things:
- Two data tracks in one file with a PREGAP between them give two stretches, and the second carries the sector count (00:02:00 as 150).
- Without the gap, the same sheet still yields its stretches with zero unstored and no flag.
- An audio track between data tracks sets followsLeftOut on the next data stretch.
- A POSTGAP attaches to the following track.
- A PREGAP with a missing or malformed length fails with badSheetNumber.
- A gap before an empty stretch survives to the next non-empty one.